When a device keeps its connection open and several print jobs land back to back in one capture, the inspector rejects the whole file, because a job must end at its trailer. It should be able to summarise and check each job of such a capture on its own and say where each one ends.

Today summariseJob takes the whole span as one job and sets summary.bytes to job.size(). The decoders call readPjlTrailer, which requires the input to end right after the trailer. So trailing bytes from a second job count as damage, and nothing reports where the first job actually stops. I am adding a moreJobs flag with a default of false, so current callers keep their behaviour. summariseJob passes it into the mono and colour decode options. When the decode completes, summary.bytes becomes the decoder's end offset, which is where the trailer ends. I am not adding a separate splitting pass, because only the decoder knows where a trailer finishes.

The header comment on bytes and on the parameter needs to say that bytes means the job's length only when the job decoded completely. A caller can then take job.subspan(summary.bytes) as the next job, run kind detection on it again, and check each job with the decoded result it already has. For that reason the check logic moves into checkDecoded, so the job is not decoded twice. Tests should cover the following:
- Two concatenated jobs of mixed kinds, with bytes equal to the first job's length.
- A single job with moreJobs set, where bytes equals the input size.
- Without moreJobs, trailing data after the trailer still fails.
- An incomplete job leaves bytes at the full span size.